Every process that loads a rules folder catalogs it from scratch: each Schematron file in it, including nested ones, is parsed just to learn its title, customisation ID, rule-set version and namespaces. With large rule sets this slows every start, even though the folder rarely changes. The catalog should be kept between runs in a per-user cache folder, with a way to pick another folder or switch the cache off, and reused only while no file in the rules folder has changed. A damaged, truncated or foreign cache file must never be trusted. Tests must not write into the user's real cache.

Right now addSchemaDirectory walks the folder itself. It recurses into subfolders by calling itself again, sends each .sch file that is not "-preprocessed" to catalogSchemaFile, sends XSD files to catalogXSDFile, registers any catalog.xml, and clears matchingCache_ at the end. catalogSchemaFile parses the schema and fills a catalog_ entry keyed by the absolute, normalised path. None of this outlives the process, so each run pays for the full parse again.

I want addSchemaDirectory to become a front that checks the cache first, and I'll move the walk into a private scanSchemaDirectory. The recursion has to call scanSchemaDirectory, not addSchemaDirectory. Otherwise each subfolder would look up and write its own cache file and overwrite the catalogFromCache_ flag. One cache file per top-level canonical root, checked against a fingerprint of the whole folder, is simpler than tracking each file on its own. While scanning, a recording_ pointer to a CatalogSnapshot collects the entries that catalogSchemaFile produces and the catalog.xml paths, and that snapshot is written once the scan ends. I still need to check whether catalogXSDFile adds anything to catalog_ that must be recorded too. If it does and I miss it, a catalog loaded from the cache would differ from a scanned one.

On a cache hit I have to redo the side effects a scan would have had. The root goes into rulesRoots_ unless a known root already covers it, each recorded catalog.xml is registered, the entries are merged into catalog_, and matchingCache_ is cleared. Loading is handled by readCatalogCache, which must reject the file whenever its root, its fingerprint or its integrity check does not match. Every failure falls back to a fresh scan followed by a full rewrite, and the write goes through writeFileAtomically so a crash cannot leave half a file. The read is capped at 64 MiB.

Several edge cases fall back to a plain scan with no caching: a path that cannot be made canonical, one that is not a directory, or a cache turned off by a null directory. If the fingerprint comes back empty I still scan but store nothing, and a failed write is only logged. The default location comes from defaultCatalogCacheDirectory() in the constructor. sharingSchemas() must copy catalogCacheDirectory_ so that validators made from it behave the same way.

Because the default points at the user's cache, the test binary should redirect XDG_CACHE_HOME to a temp folder named after the pid and remove that folder on exit. That keeps every other test away from the real cache. The new test also sets an explicit cache directory under its own TempDir.

The test needs to pin down the whole cycle. The first load scans, and the second load with unchanged files comes from the cache with an equal view (title, customisation ID, version, namespace count). After I rewrite the CIUS file with a longer ID, the next load scans again and the one after it is cached. I'm making the new ID longer because I suspect the fingerprint may rely on file size or time. Then, with exactly one cache file present, I replace it in turn with garbage, a truncated half, a copy with one character flipped at the same length, a copy with the root field altered, and an empty file. Each one must be ignored, rescanned, and rewritten so that the next load hits the cache again.